In the SQLite wrapper's Database class, execute and scalar each repeat the same steps before they step a statement: check that the database is open, convert the SQL to UTF-8, prepare it, raise on a prepare error, and bind every value by position. The duplication makes the two easy to drift apart, and any further query method would have to copy the same steps again. I want that preparation done in one place that the class's methods share. Behaviour must not change: the same errors, the same binding order, and statements still always finalized.

Today both Database::execute and Database::scalar start with the same sequence. They call requireOpen(m_db), create a local StatementGuard (a struct in the anonymous namespace whose destructor calls sqlite3_finalize), convert the SQL with toUtf8, call sqlite3_prepare_v2, raise(rc) if the result is not SQLITE_OK, and then bind each value at index i + 1 through bindValue. Only after that do they differ: execute steps until the result is no longer SQLITE_ROW and checks for SQLITE_DONE, while scalar steps once and returns column 0 or handles SQLITE_DONE.

I plan to move that sequence into a private member, prepare, that fills a statement handle passed in by the caller. The handle has to be owned by the caller, not returned, so the RAII finalize still runs in the calling method's scope after stepping. It also has to be visible in the class declaration, so the anonymous-namespace guard moves into Database as a private nested StatementHandle. That needs a forward declaration of sqlite3_stmt in the header. I define the destructor out of line in the .cpp so the header does not need sqlite3.h. Taking the handle by reference also covers the failure path. If prepare_v2 or a bind throws, the handle already lives in the caller's frame, and its destructor finalizes whatever was stored. sqlite3_finalize accepts a null pointer, so a handle that was never set is fine.

The other option is to return the raw pointer or a unique_ptr with a custom deleter. That is more machinery than one struct with a destructor. A test should pin down the following: execute with bound parameters still writes rows, scalar returns the first column or handles no rows as before, invalid SQL still raises an EngineError, and calling either method on a closed database still reports ErrInvalidArgument.